The picture browser can't be built or tested without a whole main form. It takes the main window and reaches through it for the current model, the selected object, the label editor, the Windows 95 flag and label-view invalidation. As a result it can't be used or tested without everything the form pulls in, and it is tied into the form's include graph. I want the picture browser, and the other image browsers, to depend only on the document, the label editor and the few settings they actually use, so that they can be constructed on their own.

Today TPictureBrowser takes a TMainForm and a TDocument and hands the form to TImageBrowser, which keeps it as FForm. The form is consulted in a handful of places. WatchesFolder checks FForm.FWindows95. FormDragDrop asks FForm.CurrentModel() and FForm.SelectedObject(), converts the drop point with FForm.Editor().ToMm, and finishes with FForm.InvalidateLabelView(). None of that needs the window itself. The model and selection live on the document, the coordinate mapping is the editor's job, and the Windows 95 flag is just a boolean.

So I'll give TImageBrowser a small value of what it depends on, TImageBrowserParts, and store it as FParts in place of FForm. It holds the document, the label editor, the picture tools, the clipart tile panel, the watch-folders switch and the Windows 95 flag. TPictureBrowser then takes the parts plus its widgets and kind, and pulls FDocument from parts.Document. I'll drop the MainForm include here. An alternative the code itself suggests is to keep passing the form and merely narrow the calls. That still drags the whole form into every browser and into tests, so a bundle of references is the better cut. TDesignBrowser is already moving the same way with its own TParts.

Some edge cases. The model and selection now come from FDocument, so I have to check that TDocument really exposes CurrentModel and SelectedObject with the same meaning the form's versions had. The end of the drop no longer invalidates the label view. It calls FDocument.Changed() instead, and I need to confirm that Changed() leads to a repaint of the label view, or the moved clipart won't show until something else redraws. The clipart-moving guard stays as it is: only a clipart this drop added gets recentred.

Beyond this file, TSimpleImageBrowser takes the same parts and checks FParts.Document.CurrentModel(). The main form builds a TImageBrowserParts for the factory lambda once the editor and picture tools exist, which means moving their construction ahead of the browsers. Profiles that supply their own ImageBrowser factory need the new signature. Tests should construct a TPictureBrowser from a document and an editor without any main form. They should check that a drop of a new clipart centres it on the mapped point while an already-present selection stays put, and that Windows95 switches folder watching off.